The settings and picture pages currently look up widgets by name in an existing form and create any that are missing on the fly. They should build their own layouts instead: a heading, a scrolling body, and action buttons that stay visible below it. The pages should then be placed cleanly into their host widget.

Right now SettingsPage uses find and folderField, with placeAfter slotting new widgets next to a partner. SteganoPage uses findOrMake, inserting before the last item of a QVBoxLayout. Both depend on whatever children and layout the host form already has, and the resulting placement is fragile. The shared header already has scrollingBody, which takes a heading panel. What is missing is the rest of a page: the heading made in one place, a footer of action buttons kept outside the scroll area, putting the page into its host, and laying out buttons in rows. So I declare pageBody, fillHost and actionRow here instead of repeating that code in each page.

For pageBody, if the page already has a layout, the body goes into a new child widget added to that layout, so an existing layout is never replaced. The footer may be null. actionRow skips null actions, places buttons perRow to a row (3 by default) and stretches the column after the last button. fillHost reuses a QVBoxLayout on the host if it has one; otherwise it creates one with no margins. This needs a forward declaration of QLayout. Tests should check that the footer lands below the scroll area, that null actions are skipped, that rows wrap at perRow, and that hosts with and without a prior layout both work.